Each case in the CLI test runner holds exactly one "$" command line. Checking that several spellings of an invocation behave identically, such as a short and a long option, takes one copy of the case per spelling. Expected output that is just another command's output, such as a usage text, must also be pasted in and kept up to date by hand. Case authors want several "$" lines in one case, each checked against the same expected text, with "@ARG1@", "@ARG2@", … standing for the words of the line being run. They also want ">$ command" to splice that command's standard output into the expected output.

Today a case stores a single command string. main splits it into words, maps the first word to a program given on the runner's command line and calls run. On a mismatch it prints the differences and queues the case for blessing. run forks the program itself: it writes stdin to a file in a mkdtemp directory, dup2s files over fds 0–2, sets TZ and LC_ALL, unsets LOCALE_FILE and ZONEDEX_DIR, then waits with waitpid. It has no time limit, so a hung program hangs the whole suite. The differential drivers and the zonedex-files test carry near-copies of this fork/exec code, and all of them are moving to a shared process.h. So I will rewrite run on proc::run. It keeps stdin as a file (in_kind file) because some programs map their input. It passes the same unset and env lists. When the helper reports timed_out, it appends a "[killed after N s]" note to stderr.

For tables, cli_case gets a commands vector and each "$" line pushes onto it. In main, every command is split and looked up separately, and a bad one fails that row without stopping the others. Each row gets its own copies of out and err. In those copies I replace @ARGn@ with word n of that row, where n runs from 1 up to the word count minus one. This lets an error message quote the option that was actually typed. A case passes only if every row passes, and it is counted once in passed or in failures. A failing row prints its own FAIL with its "$" line, so a reader can tell which spelling broke. A case with no "$" line at all now fails explicitly with "no command line". Before, an empty command failed as a bad command line.

For ">$", the output has to land where the line sits, between ordinary ">" lines. So I can't keep it in a separate field. Instead, parse_cases wraps the command in a marker that cannot appear in normal case text, "\x01$" on both ends, inside c.out, and sets from_command. The check has to come before the generic switch, which would otherwise read the line as a ">" line. Expansion waits until run time, because the programs map and @NAME@ substitution are only ready after parsing. expand_commands finds each marked span, splits and resolves it like a "$" line, and runs it with the case's environment and empty stdin. It replaces the span with the stdout and continues after the inserted text, so the output is never rescanned. An unresolvable ">$" command fails the row with its own message. Expansion happens before @ARGn@ replacement, so that replacement also reaches into spliced text. That seems acceptable, but it is worth noting.

Blessing has to refuse these cases. A table shares one expected text that might contain @ARGn@. Writing back the output of one row would freeze that row's words and break the others. Blessing a ">$" case would replace the live command with a stale literal copy. So when bless is set and the case has several commands or from_command, I print a "not blessed" note instead of queuing it. Single-command cases keep the old unsubstitute-and-queue path.

The header comment needs to document the new line kinds, the @ARGn@ names and the no-bless rule. The includes change too: the POSIX fork headers and the local read_file go away, and stdlib.h comes in for mkdtemp.

Tests should check these behaviours:
- A two-row table where both rows pass counts as one passed case.
- A table where one row's stdout differs reports only that row and counts one failure.
- @ARG1@ in an expected stderr matches each row's own word.
- A ">$" line between two ">" lines splices correctly.
- A bad program name in ">$" is reported.
- --bless leaves table and ">$" cases untouched.
- A program that never exits is killed and shows the killed-after note.